Several source files in the conversion code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example with "conversion/fast/line_where_it_stands.h" placed at the end of the list. Some statements also run past the column limit. The files should be formatted so the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the BLM converter, the include for "conversion/fast/line_where_it_stands.h" sits after "conversion/read_movie_line.h". That breaks alphabetical order, because the "conversion/fast/..." headers sort before "conversion/frame.h". Two statements are also longer than the column limit. The first is the `if (const std::size_t lines = TakeFramesWhole(...))` test inside the read loop. The second is the `ConvertReported(...)` call in `ConvertBlmFile`. The BML converter has the same include-order and long-call problems. So do the kernels-using file, `MemoryFileSystem::Read`, the RunOfRows table, `LineKeeper`, the block-index test and the GIF reader. This is one formatting pass over all of them, not a fix in a single file.

My plan is to move the include up next to "conversion/fast/blm_frames.h" and break the long lines at the points the formatter picks. I will leave the code the same token for token. There is no logic to rework here. Moving an include only changes the order in which declarations arrive, so I should confirm that each header still compiles on its own. No new test is needed. The existing conversion and block-index tests should pass unchanged, and the formatter's check should come back clean.